Today an update run packages orders and sends them even when the order database cannot be written afterwards, for example a read-only file or a folder where the journal cannot be created. The sent orders are then never marked and go out again next run. The run should stop before sending, with the reason.

Today the header declares PreparaOrdini, CopiaRighe and SegnaOrdiniInviati. SegnaOrdiniInviati marks the packaged orders sent, in one transaction, only after the transfer. If the database refuses at that point, the orders have already gone out but stay unmarked, so they will be sent again. I want a check that runs before the transfer. Opening the file ReadWrite alone is not enough. BEGIN IMMEDIATE probably is not enough either. Only a real write that reaches a page shows a read-only file or an unwritable journal folder. So the check begins an immediate transaction and runs a no-op UPDATE of InviaAVelmar on one ORDNETT row with InviaAVelmar = 1 and FlagParziale = 0. It then rolls back, and it rolls back on failure too. It reports a DbError's message through errore, which may be null.

The caller in the update sequence calls it only when orders are enabled and some references were packaged. When no row matches, the UPDATE touches nothing. That case probably needs a look. A test should make the database read-only and expect false with a message. It should also confirm that a writable database leaves every row unchanged.